Three AppState test classes (entities, connection, account) each copy the same setup: installing logging once, then a fresh log capture and AppStateFixture per test, checked for readiness, and torn down afterwards. Keep one shared copy so the classes stay consistent and new AppState suites get it for free.

Today TestAppStateEntities, TestAppStateConnection and TestAppStateAccount derive from QObject. Each holds its own unique_ptr members f and log, and each defines the same private slots. initTestCase calls logging::install(). init creates a LogCapture, then an AppStateFixture, and fails with QVERIFY2 if f->ready() is false, using f->problem() as the message. cleanup resets f before log. With three copies, any fix to the fixture lifecycle has to be made three times.

I'll move the members and the three slots into an AppStateTestCase base in support/app_state_test_case.h, and have each class derive from it. Helpers such as homeSettings keep using f and log, so the base probably has to expose them as protected members rather than private ones. I need to check that Qt Test still runs the base class's private slots for a derived object, as part of its normal slot lookup. The base must keep the same order: create the log capture before the fixture and reset the fixture first, so messages logged during fixture teardown are still captured. There is no new behaviour to test. The existing suites should pass unchanged, including a fixture that is not ready failing each test with its problem text.